Sessions in one process share the in-memory directory's tables, but that directory has no lock manager. Its Locks() is null, so exclusive/shared opens and record locks from different sessions do not exclude each other, and sessions do not see each other's changes. The in-memory directory should get proper locking like disk directories.

Today OpenLockFile() returns early when in_memory_ is set, so locks_ stays null. The header documents this as an invariant ("Locks() exists for every directory except the in-memory one"), and TDataTable only takes table locks when Locks() is non-null. As a result, in-memory tables opened from several sessions skip all table-level coordination. Special-casing null checks further in table code would not fix that. The better route is to always build a TDataDirectoryLocks and, for the in-memory case, hand it a memory-backed lock store that lives in the engine's FileRegistry under the normal lock file name, instead of a disk lock file. Then the rest of the locking path works unchanged.

The header's invariant and the Locks() comment must be updated to say a lock manager always exists. The existing test asserting a null Locks() has to flip. It should check that locking is not disabled, that lock_file_name() is "varnex.lck", and that the registry holds that file. The table code probably still needs a look for read-only data files, whose record locks may need to be mirrored into the lock file.